When an ASIO driver lacks the preferred sample rate and the audio start switches to the other rate, the notice should appear as the platform's plain information box with the proper header text. It should match how other driver answers are announced, and a test should check the box's kind, icon and header.

Today ProbeRate, on finding that the driver refuses the asked rate, flips between 96000 and 48000, asks the driver again, and announces the switch through ShowBox with text 1141 filled with the device name and the rate in kHz, and header id 1142. That goes through a generic box path, not the platform message route that other driver answers probably use. So the notice differs in kind from its siblings and is hard to pin down in tests. I will build a platform::MessageRequest with that same filled text, the header GetLangText(1142) and the Information icon, and hand it to userDialogs()->ShowPlatformMessage. A small helper keeps ProbeRate readable.

The test case is a driver offering only 96000 and running at 96000. Start must still succeed and produce exactly one message, of kind Platform, icon Information and header text 1142. I leave the owner unchecked here. The existing fallback test for a driver with neither rate should be unaffected.